The farthest end a tick's repair may stretch to is worked out inline in the engine's tick removal. Because of that, the stage-driving fuzz harness cannot pick a span's end the same way. It calls a plain fit instead and never exercises the end choice. The limit should be one shared rule that both places use, so the harness tests what the engine actually does.

Today `RemoveTicks` builds `longest` on the spot. It takes the smaller of `span.RepairEnd + Ticks_.SwingReach()` and `(Sizes_.RegionLen + span.RepairStart + span.RegionStart) / 2`, then hands that to `Refiner_.ChooseEnd`. `SwingReach()` just returns `After_`. The half-region bound depends on the region length, which the engine reads from `Sizes_`. The fuzz driver has no copy of this rule, so it calls `FitAround` on the raw span. I move the whole bound into the tick search as `LongestEnd(span)`, using its own `RegionLen_` and `After_`. That gives the engine and the driver one definition, and it removes the need for `SwingReach`. Exposing the pieces separately would leave every caller to reassemble the formula.

The tick search's header then needs `<algorithm>` for `std::min`. The driver should call `ChooseEnd` with `Decayed`, `LongestEnd` and `Sigma`, just as the engine does. A negative return means the span is not modelled. On a non-negative end, it should abort if that end falls before `span.RepairEnd` or past `max(RepairEnd, LongestEnd)`. The `max` covers a half-region bound that sits below the tick's own end. I still need to check that `RegionLen_` matches `Sizes_.RegionLen`, or the engine's behaviour changes.